The poster window's status line can be edited by the merchant, but nothing checks what it looks like once they type into it. A note typed over a failure message, or a note that happens to read like one of the program's own warnings, must show as plain text. It is the merchant's own note, not a verdict from the program. This rule needs to hold while the window's poster logic moves out into separate poster modules. The test doubles also have to follow picture preparation to its new free-function home.

The status-line tests drive the window through a list of steps, "load", "amount" and "generate", and compare a final boolean. That boolean is probably whether the line carries the warning look: "QR code lost" expects true, and "written after a failure" expects false. No step lets the merchant edit the line themselves. With the window shedding its own status-line state and poster logic into the new poster layout, model and output code, I want the rule written down as a test. Only text the program wrote can look like a warning. What the user types never can, whatever it says.

I am adding a "type" step. It focuses the status edit, selects everything and deletes it with a real key press, so the clearing goes through the user path rather than setText. Then it delivers the argument as a committed QInputMethodEvent. Key clicks cannot produce Chinese characters, and a commit string is how an input method really inserts text, so it should raise the same edit signals a merchant's typing does. A QCOMPARE on the edit's text confirms the text actually arrived, so a false result cannot come from an empty line. Two cases cover it. The first types a plain note after a failed generate; it probably doesn't matter that "type note" passes only "note". The second types Chinese text that imitates a generated message from the very start. Both expect false.

Separately, picture preparation no longer lives on PictureBox. The GatedWork double now calls the free PreparePicture with the same stretched mode, box size and background. The NeverEndingWork double gets the same change.